The Preferences menu item does nothing when chosen: the command is accepted and then silently dropped. Choosing it should open a preferences dialog over the main window, so that users can actually change settings from the menu instead of facing a dead entry.

Right now CApplication::OnCommand handles kPreferences by returning true straight away, and a comment marks it as the place the preferences menu is meant to plug in. So the menu entry is consumed and nothing appears. I want it to build a preferences dialog and show it parented to m_mainWindow, the same way the other cases call into their own handlers. The dialog's constructor takes the application by reference, probably so it can read and apply settings through it.

I am putting the dialog on the stack inside a braced case block, because C++ needs that scope for a local declared in a switch case. This also means the dialog lives only as long as Show runs. That is fine only if Show is modal and blocks until the dialog closes. If it is modeless, the object would be destroyed while its window is still open, so I need to check how the dialog class is written. I also have to add the dialog's header include. For a test, I would check that dispatching kPreferences opens the dialog owned by the main window, and that OnCommand still returns true for it.